Several window tests each carry their own copy of the same small helpers. One turns a time into an XMLTV stamp, one builds a guide programme on CCTV1 from a start, stop and title, and one reads a file's whole text. The copies have already begun to drift: one builds the stamp a different way, and one reads from a filesystem path where another reads from a string. The reminder test also still reaches the reminder actions through old shortcuts on the main controller. I want these tests to share one copy of each helper and to reach reminders through the main controller's reminders object.

Today the reminder test defines three helpers of its own in an anonymous area near the top. Stamp formats a time with FormatUtc and cuts the pieces into the "YYYYMMDDhhmmss +0000" form XMLTV wants. Of builds a TProgramme on channel "CCTV1" from a start, stop and title. ReadFile pulls a whole file into a string through an ifstream. The recording window test has the same Stamp and Of, plus a ReadFile that takes a std::filesystem::path. At least three more guide-related tests each carry a Stamp too. One of them builds the stamp by erasing '-', ':', 'T' and 'Z' from the UTC string, not by taking substrings. The copies give the same result today, but nothing makes them stay that way.

So I will give Stamp and the programme builder one shared home, with the file reader next to them. The shared names read better than the local ones. Of says little at the call site, so the builder becomes test::GuideProgramme. The reader becomes test::ReadText, since it returns text and "ReadFile" is likely to clash with non-test helpers. Stamp is used in many places inside string concatenations, and the calls should stay short. So in each file I bring it in with a using-declaration rather than writing test::Stamp everywhere. GuideProgramme and ReadText are called fewer times, so I qualify those with the namespace at each call.

There is one subtlety in the reader. One copy took a string and the other a filesystem path. GetRemindersFileName and GetRecordingsFileName are both passed straight in, so the shared reader needs to accept whatever those return. A path parameter probably works for both, because a string converts to it implicitly; I still need to check that the header's signature does this. Behaviour must match the old copies: binary mode, the whole content, and an empty string when the file is empty. The reminder test depends on the empty case after a reminder has fired, and an empty result also covers a missing file.

The reminder test still calls main.CanRemind, main.Remind and main.ReminderWatch. The reminders object already exists: the test reads main.reminders().Lead(). The recording test already goes through main.recordings(). So the reminder calls should move to main.reminders().CanRemind, Remind (including the daily form with its third argument) and Watch. This includes the notifier's action lambda in ReminderView, which becomes main->reminders().Watch(id). If the forwarding members on the controller are being dropped, these are the call sites that would break, so changing them keeps the test compiling and aimed at the real owner.

The test file's local Programme helper builds XML with Stamp, and Options builds channel options; both stay local because they are specific to this file. The reminder test needs the new test-data and test-files headers included. After the move it may no longer need <fstream> and <sstream> for its own use. I will leave the includes as they are unless a look shows they are truly unused. The other test files need the same include and the same swap. The recording test needs both headers, and the guide ones need only the test-data header.

No test should change its meaning. The checks on the reminders file text stay exactly as they were: the UTC time, "CCTV-1", the URL, the title, and the "daily" marker. So do the rule that a programme already on can't be reminded of, and the refusal of a second reminder for the same programme. If every one of these tests still passes with the shared helpers, that shows the shared stamp, programme and reader behave as the old copies did.